When a DICOM file holds no pixel data and is opened from the command line, the recent-files list, a dropped or chosen batch of files, the DICOMDIR browser, print-from-command-line or Revert, the user gets two error boxes. The first is the loader's generic "unknown file format" box, and the second is the route's own "could not open" message. Each refusal should be said once, in the route's own words: one box, or standard error alone for command-line printing.

Right now MCImageSeries::LoadFile shows the unknown-format box itself when a file has no slot array or no frame images. Every caller that then reports the failure in its own words therefore produces a second message. The InitInstance command-line open, OpenRecentFile, the OpenFiles batch, MCDlgOpenDicomdir::OnOpenFile, PrintFileFromCommandLine and COrlinDICOMDoc::OnRevert all say the failure below the call. The current test even carries a "before" count that expects the extra box for the waveform file.

I don't want to thread a "be quiet" flag down through OpenDocumentFile, OnOpenDocument and LoadInto. So I'll add a small scoped guard, OpenFailureSaidAfter, with a static Active() query. Each route that speaks afterwards holds the guard around its open call, and LoadFile shows its box only when no guard is active. Routes that say nothing of their own keep the loader's words. In OpenFiles the guard sits beside RefusedPixelsCollector for the whole loop, and I'll extend that comment. Every guard but the one in OpenFiles is scoped tightly around the open call, because a later ShowMessage from the route, or ClosedWhileOpening handling, must not be silenced. The guard probably needs to nest, since OpenFiles may reach OpenDocumentFile through a path that also holds one, so I'll make it a counter rather than a bool.

The test should require exactly one box on every route, including the DICOM file without pixels, and that box must be the route's own. On the command line that means the sentence plus padding with an Error icon. For print-from-command-line it means standard error only and no window. I'll drop the "before" offset and add print and revert cases.